The platform layer and the game code still use Visual Basic–style names: Form, Forms, Form_Error, Form_Unload, MDIForm1, Menu, FName and the like. Readers cannot tell what each piece is for. I want descriptive, consistent names across the guard, the windows and the tests, with no change in behaviour.

The guard header forward-declares Form and takes a Form* in runGuarded. On an error it restores the snapshot, shows one message box, and then calls the form's Form_Error recovery if the form is still loaded. The base window class is becoming GameWindow, and its hooks are becoming onError and onUnload. So the forward declaration, the parameter type and the comment have to follow. Otherwise the header stops matching the implementation, which now tracks the window with QPointer<GameWindow> and calls alive->onError().

This is a pure rename. The order of restore, box and recovery stays the same, the isUnloaded check stays, and so does the catch around recovery. I'm keeping the parameter named `form` and the comment's "form is still loaded" wording so the header stays small. Every includer and subclass has to move at the same time, including MidiSaisei's override, Windows::instance() and the test fixtures. The existing guard tests should still pass unchanged. One should also pin down that onError is not called after the window has been unloaded.